The timing report compares each run's total time against a limit computed from the nominal work time. When a pass misses its goal, the table does not show whether the overrun comes from the simulated register itself, which may spend more or less than the nominal work time, or from the host side (pacing, pty, driver, logging). I want a second ratio per row that judges the run against the limit as if the register's actual in-simulator time were the work budget. I also want the header text to explain it, so overruns can be attributed at a glance.

Right now OnePass prints one ratio, ms / limitMs. Here limitMs is built from the nominal work (workTotalMs) plus line time and timers. The row already carries workTotalMs and inSim, which is the time the simulator took from frame in to answer out. Those columns sit side by side but never meet in a ratio. A reader has to do the arithmetic in their head to see whether the register's real work, as opposed to the host's gaps, is what pushes ms over the limit.

The simplest honest adjustment is to swap the nominal work for the measured work within the same limit: registerLimitMs = limitMs - workTotalMs + inSim. Then ms / registerLimitMs is the ratio the run would get if the budget had granted exactly the time the register took. That leaves host gaps and line time as the only things that can push it above 1. I thought about recomputing a full limit from scratch, but that would duplicate whatever formula builds limitMs. The subtraction reuses it exactly and stays consistent if that formula changes. A zero or negative registerLimitMs would be odd, but limitMs includes line time, and inSim is nonnegative. It should stay positive in practice, so I don't guard the division.

The column goes right after "ratio" with a 9-wide slot and three decimals, like the existing ratio. The header printf in main needs the matching "reg ratio" label in the same position, and the format strings must line up in count and width. The explanatory paragraph printed above the table gets a sentence defining the new ratio, saying it uses sim ms in place of work ms. The goals stay stated against the plain ratio. To check, I'd run both passes at both bauds. The tables should align, and reg ratio should equal ratio whenever inSim equals workTotalMs.